A shortcut whose name contains a point, such as "Quotaline 2.0", is saved under a truncated name, "Quotaline 2.lnk", because the part after the point is treated as an extension. It cannot be found again under its own name later, so it is neither recognised nor removed by uninstall. Link names should be kept whole.

Today CreateShortcut and RemoveShortcut build the file name with WithExtension(linkName, ".lnk"). That replaces whatever follows the last point in the file name. With "Quotaline 2.0", the ".0" is swallowed and the file becomes "Quotaline 2.lnk". The header comment even advertises this, and the tests rely on it by passing names like "Quotaline Viewer.exe" or "Entfernen.lnk". So callers recording a dotted link name end up with a mismatch between the recorded name and the file on disk. I could teach WithExtension to guess which points are real extensions, but no rule can tell "2.0" from ".exe". The clean contract is that the caller gives the bare name and ".lnk" is always appended.

This changes the contract, so I update both header comments to say linkName + ".lnk" and use plain concatenation in both functions. The shortcut tests need to pass bare names instead of names ending in ".exe" or ".lnk". The WithExtension test cases are probably dropped along with the helper. Other callers of these two functions still need a look in case they pass a name with an extension. Tests should pin a few things down. "Quotaline 2.0" should create "Quotaline 2.0.lnk" and no "Quotaline 2.lnk". RemoveShortcut should find and delete it under the same name. A second CreateLinks run should record nothing new, and uninstall should remove it.